The read-span tests check joined archives with a helper that lives privately inside this one test file. It runs `unzip -tq`, rejects any output mentioning "extra bytes", and then runs Python's zipfile testzip. Other test files that produce archives need the same outside check, and they can only get it by copying this code, which would drift over time. The referee check should be written once, shared by every test that writes an archive, and keep its current behaviour: skip when unzip is missing, and fail with the tool's output when either tool rejects the file.

Right now the anonymous namespace in this test file holds `verifyWithReferees(path)`. It first looks for `unzip` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is not found. Otherwise it starts `unzip -tq` on the path, waits for it to finish, requires exit code 0, and fails if the output contains "extra bytes". After that it runs `python3 -c` with a one-liner that exits non-zero when `zipfile.ZipFile(...).testzip()` returns something other than None. `joinsNumberedSet`, `joinsIntoNamedFile` and `removableDisksAreAskedFor` each call it on their target file.

The problem is only reach. Nothing about the check itself is wrong. Because it sits in an anonymous namespace, no other test file can use it. I'm moving it into a shared `Referees` unit with a `verifyArchive(path)` entry point and including `Referees.h` here. That lets me drop the `QProcess` and `QStandardPaths` includes from this file, because nothing else here probably uses them. That needs a quick check before removing them.

`QSKIP`, `QVERIFY` and `QVERIFY2` only return from the function they are written in. Inside a helper, a failure or skip stops the helper, but the calling test keeps going. The old static helper already had this issue: `joinsNumberedSet` carries on to open the joined file with `TZipArchiver` after the check. Moving the code does not change that. The shared helper should behave exactly as before: skip when unzip is absent, then use the same unzip flags, the same "extra bytes" test, and the same python one-liner, so existing results do not shift. Python is not looked up ahead of time, and I'll keep it that way rather than quietly add a new skip condition.

Besides the new header and source, the test build has to compile and link the new unit into every target that uses it. The three call sites switch to `Referees::verifyArchive`, and their arguments stay the same. To cover the move, these three tests should still pass on a machine that has unzip and python3, and still skip cleanly where unzip is missing. A good way to confirm the wiring is to hand the helper a file with leading junk bytes once and see it fail.